On the simulated device's manual clock, the only thing another library can follow is whether the servo loop is idle. The rendering library therefore still steps collisions from its own wall-clock timer. Under load, a collision step lands at whatever simulated tick it happens to reach, so simulated runs are not repeatable.

We want a way for such a library to run work on the servo thread after every n-th simulated tick, with the loop held until that work returns. We also want a way to ask whether the manual clock is selected, so that library knows when to use it.

Today the servo loop tracks a single idle flag. The private announceIdle(bool) sets it in several places, among them when a manual loop starts (it begins waiting for ticks), when korvo_sim_run_ticks asks for ticks (busy), and when the thread fails to start (not idle). Each change of the flag calls the idle hook, if one is set. Nothing lets an outside party run code at a given tick. Outside code can see the clock only through korvo_sim_get_time, and there is no call that reports whether the manual clock is on, only the setter.

The rendering library's collision scheduler wants every collision step to line up with a known tick. Watching the idle hook or polling the time from its own thread does not give that, because the loop moves on while the other thread catches up. The step lands wherever the machine's load puts it. The only way to make it exact is to have the servo thread itself call out after the tick and wait for the call to return. So I am adding a tick hook. It is called on the servo thread after every `every`-th tick, once the tick's callbacks and its period are done. It receives the same seconds and ticks that korvo_sim_get_time would then report, and it runs before the next tick starts and before korvo_sim_run_ticks returns for that tick. It is never called on the real-time clock. I am also adding a getter for the manual clock flag, with its pointer required.

The subtle part is how this interacts with the idle hook. What the tick hook waits for, a collision step, may itself wait for the loop to be idle. If the idle hook said "busy" while the servo thread sat in the tick hook, that could deadlock. So idle must mean "no tick runs until further notice". That condition now has two sources: waiting for ticks, and being inside the tick hook. I am replacing announceIdle with updateIdle, which derives idle from waitingForTicks_ || inTickHook_. The start, failure and runTicks paths set the fields and then call it. The idle hook's header comment has to say this too, and the section is renamed from a single hook to hooks.

Edge cases for the tick hook. `every` must be 1 to 100000 when a hook is given; anything else returns KORVO_OUT_OF_RANGE. A NULL hook with 0 is accepted and removes it. Setting the hook from the servo thread is refused with KORVO_SIM_E_WRONG_THREAD, because removing a hook waits for a call in progress, and on the servo thread that call could be the caller itself. That wait is what lets a caller free the hook's context right after removing it.

The other side, in the collision scheduler, finds korvo_sim_set_tick_hook and korvo_sim_get_manual_clock at run time. It keeps its timer when they are missing, and it removes its hook in its destructor. That code belongs to the rendering library, not here, but it depends on these semantics holding.

Tests should pin down the following. The getter reports the fixture's manual clock as 1 and reports 0 after korvo_sim_set_manual_clock(0). A hook every 3 ticks sees ticks 3, 6, 9 and 12, each after exactly that many servo callbacks, with times 0.003 through 0.012 at the fixture's period, and no calls once it is removed. With every 2, the idle hook interleaves exactly as "busy", "idle", "busy", "idle", "hook 2", "busy", "idle". The range and thread refusals each return their codes. The real-time clock produces no calls across at least 20 ticks. Removing the hook from another thread returns only after the blocked hook call does. The test checks that by ordering "hook returned" before "removed" after giving the remover time to return early.